When the HTTP front end binds a port that another program is already listening on, including a second instance of this same service, it ends up sharing that port instead of failing. Binding should be refused in that case, while port 0 still picks one free port for all event loops.

Today Bind() opens one acceptor per loop, applies its options, binds and listens. After the first acceptor binds, Bind() copies that socket's local endpoint so the remaining acceptors bind to the same concrete port when port 0 was asked for. Each acceptor must share the port with its siblings, probably through a reuse-port option set in that loop. That same option likely lets an unrelated listener that also uses it join the port. The kernel cannot tell our own sockets from a stranger's, so a second service instance binds without error and silently splits traffic.

My plan is to first bind a throwaway probe acceptor on the first loop's context, with only reuse_address set. If the port is taken, that bind fails and Bind() returns -1. Otherwise I read the probe's local_endpoint, which also resolves port 0, and close the probe at the end of its scope before the real acceptors bind that endpoint. I drop the per-acceptor endpoint update because the probe already fixes the port. Keeping reuse_address on the probe still allows rebinding over TIME_WAIT. There is a short window between closing the probe and binding the real acceptors, which I accept. A test should check that a second server on a port already in use gets -1, and that port 0 returns a nonzero port shared by all loops.